The reminder checker gives up when the birthday file is password-protected and no keyring holds a password that opens it. The file then goes unchecked. The user should be told once, with a way to type the password, or asked straight away when they asked for the check themselves.

At present the Notifier passes settings_.password to FindDueBirthdays. The ReminderWindow compares what is typed with that same stored value. When the stored password is wrong or missing, the open throws. The checker can only log it or report it as an ordinary error, and it has no way to get a password from the user. I plan to catch a SqlError that reports IsWrongPassword and route it to a NeedPassword(userAsked) path, separate from lastError_. It will keep a typedPassword_, and a Password() accessor will prefer that over the stored one. The checks and the window's comparison will both use Password(), so a password typed once serves everywhere.

To avoid nagging, I track two flags. needPassword_ records that the last check failed for want of the password. toldPassword_ records that a notification was already shown since the file last opened. Both reset after a successful open. A user-requested check, or a missing notification service, prompts at once. askingPassword_ guards against stacking prompts while one is already open. PasswordOpens should verify a candidate before it is kept. Tests should pin down three things: a single notification across repeated failing checks, an immediate prompt when userAsked is true, and a typed password being used by later checks.